The overview window is getting an "update address lists" action. That action should report each list's outcome with the same wording as the `trawlex-cli update-ranges` command: updated with its creation time, or failed with the old copy kept. The two must not drift apart as messages change.

Right now RunUpdateRangesCommand builds its own per-list line inline. It is a ternary on update.failure. On success it prints "%1: 已更新 (%2)", with "未注明" when creationTime is empty. On failure it prints "%1: 失败：%2，保留旧副本". The id comes from list.id. The GUI needs the same text, and copying the ternary there invites divergence. So I'm moving the formatting next to UpdateAddressList as ListUpdateLine(const ListUpdate &). It returns the line without a trailing newline, because the GUI probably joins lines differently. The CLI then appends u'\n' itself.

One detail: the helper takes the id from update.id, not list.id. I need to check that UpdateAddressList fills update.id for every path, including early failures. Otherwise the CLI would print a blank id. The CLI output should stay byte-identical. A test should pin both the success line (with and without a creation time) and the failure line.